The client dataset keeps its key-to-row lookup as loose private state. Each call site has to pair the key with the hash, check validity, and index or unindex rows by hand. That makes it easy to forget a step when rows are added, edited or deleted. The lookup should be one self-contained piece, so the dataset can no longer get it wrong.

Right now the dataset holds a `RowKey key_` and a `QHash<QByteArray, std::uint8_t*> index_`, plus private helpers `rebuildIndex`, `indexRow` and `unindexRow`. Every caller must guard with `key_.valid()` before using the key: in `appendRows`, `findRow`, `storePostedRow` and `deleteRecord`. `touch` takes a key, so callers also build the key and check validity before touching. That duplication is the weak spot.

I'll move the key and the hash together into a `RowIndex` member. It gets `setKey`, `rebuild`, `add`, `remove`, `find`, `contains`, `keyOf` and `valid`. `touch` will take the row pointer and handle the invalid-key case itself, so the validity guards around touch in post and delete go away. `fetch` and `prepare` set the key through the index, and the header include changes to match. Edge cases to keep: with no key fields, add and remove must be no-ops and touch must record nothing. A modify must remove the row under its old key before the memcpy and re-add it after. Tests should cover a lookup on a single key after insert, modify of the key field, and delete, and should cover skipping duplicate keys in `appendRows`.